The program's help ships as a single compiled Windows help archive (Varta_RUS.chm). Its pages are addressed with ms-its: URLs, which only work where a CHM viewer exists. We want the help to be a folder of plain HTML pages, Kvanta_8x20_RUS with index.html as its entry, so it can be opened on any platform. The help lookup should find that folder's index.html in the same places and the same order it searched for the archive before. The rule that the language suffix and the name's case must match exactly stays in force.

Today the help locator looks for a file named Varta_RUS.chm. It tries the program folder first, then its help subfolder, then a help folder beside it, then the installed share/kvanta-8x20/help folder. The search-order test pins that order and the rules that go with it. Another language's file is ignored. A name that differs only in case does not count. A directory carrying the exact name is not accepted as the file. The fixture writes "ITSF" bytes, presumably to look like a CHM header.

The help is now an HTML tree, so the thing to locate is Kvanta_8x20_RUS/index.html. The same four places are searched in the same order. The stat kinds then build file:// addresses from the directory that holds that index, such as numbers.html#POSx or sums.html#SUMx, in place of ms-its:...::/Filters_1049_*.htm. The path of index.html is what ends up in HelpFile. I keep the locator returning the index file itself, not the folder. That fits the existing "is it there" checks, and the page URLs can be derived from its parent. I could instead search for the folder alone. But the test's "a folder with the name is no file" case keeps its meaning only if the target is the index file. A directory at prog/Kvanta_8x20_RUS/index.html must be skipped, and help/… must be found.

The language and case rules carry over to the folder name. Kvanta_8x20_ENU or Kvanta_8x20_UKR must not match, and neither must kvanta_8x20_rus. A capitalised "Help" segment must also be rejected, even on a filesystem that ignores case. That probably means the locator compares names exactly, not through a plain exists() check. That needs a look.

Every case in the test moves to the new names, and the fixture content becomes "<html>" since the header bytes no longer matter. Other pieces have to follow. These are the URL builders in the stat kinds and the stat list, the description window and the favourites manager, which now render the page rather than a link, and a new F1 help window. Their tests, apart from the F1 window's, already expect file:// pages with anchors.